The disc-import tests change process-wide state by hand: which volumes are offered, the current folder, and the message-box seam. Each test restores these piecemeal, and one test moves the current folder partway through. A message answer that a test sets but never uses can carry into the next test. A Qt warning, such as a connection to a missing control, passes silently. The page identifiers are also defined again in every test file. Each test should clean up after itself however it ends, warnings should fail it, and the tests should share the page names.

Today `init` saves `QDir::currentPath()` into `m_startFolder`, installs a volume source with `Volumes::setSource`, moves into the first temporary drive with `QDir::setCurrent`, and drains earlier messages with `MessageBox::takeShown()`. `cleanup` undoes two of these by hand: it clears the source and sets the folder back. It never clears a pending `MessageBox::setNextAnswer`. The failure-dialog test sets that answer directly, so an answer that goes unused would stay armed for whatever runs next. `driveListShowsEveryDriveAndStartsOnTheCurrentFolder` also calls `QDir::setCurrent` a second time in the middle of the test. That works only because `cleanup` happens to restore the saved start folder afterwards.

I want every one of these changes to belong to an object whose lifetime is the test's. The guard for messages is the shared `Messages` class in the test support header. It drains and arms on construction, then disarms and drains on destruction. Next to it in `support/Seams.h` I use `OfferedVolumes` and `CurrentFolder`. They probably restore the volume source and the previous folder when they go away, but I still need to check their exact behaviour there. In this fixture the three guards are members held in `std::optional`, because `init` and `cleanup` bracket each test rather than a C++ scope. `init` emplaces them, checks `m_current->isSet()` the same way it used to check the result of `setCurrent`, and `cleanup` resets them in reverse order. It does that before checking `noWindowLeft()`, as it does today.

A plain local guard in each test would not serve here, because the drives and the starting folder are shared setup. I could also keep the manual calls and just add a `setNextAnswer(std::nullopt)` to `cleanup`, but that repeats per file what the guards already do once. Inside the drive-list test, a local `CurrentFolder inside` is the right tool instead: it nests on top of `m_current` and goes back to the first drive when the test's scope ends. `m_startFolder` then has no purpose and goes.

The order of teardown matters. `m_current` has to put the old folder back while the temporary drives still exist, and the drives are only replaced at the next `init` or when the test object dies. Reading messages through `m_messages->shown()` instead of `MessageBox::takeShown()` keeps the same draining behaviour. `m_messages.emplace()` with no answer means a box that is not answered through the seam actually shows, so tests that set `MessageBox::Answer::Ok` themselves still do so explicitly. `init` also calls `failOnWarnings()`, which fails on any warning except the offscreen platform's "This plugin does not support" notes. `Page1` and `Page2` now come from `support/WizardRun.h`, so the local constants go, and the include path moves to the support folder like the other test files.

To check the result, every existing test should pass unchanged with warnings now failing them. Messages must not leak between tests, so a later test should still see a count of zero. After each test the process should be back in its starting folder, and the offered volume source should be gone.